When an axis grid is flat, has a single border, has its 3-D look switched off and has a border colour set, its one-pixel frame is not drawn the way users ask for. The frame should appear in the chosen colour, and only on the edges picked in the border's edge settings. For example, left and top only must leave the right edge without the coloured line, and the frame must stay one pixel wide. Without this, custom-coloured flat borders look wrong or ignore which edges were selected.

The grid's border object already carries Ctl3D, Color and EdgeBorders settings. This configuration is flat, border style bsSingle, Ctl3D off and a colour set. For it, the border's ExtendedDraw() should report that the grid paints its own frame instead of relying on the standard window edge. My work is to make sure that painting happens in the non-client area with the border colour, one pixel wide, honouring each edge flag separately. The likely cause is that the default one-pixel frame is drawn uniformly in the system colour and knows nothing of the per-edge selection. I still need to check exactly where the non-client paint hook sits and how it decides between the system frame and a custom one.

I keep the frame at one pixel, as the system draws it. That means the client area does not shift and the layout and hit-testing code in other places need no change. Sides that are not selected should probably keep their usual look rather than lose their pixel. The other settings must also trigger a repaint of the frame when they change.

The test should pin this down from the screen, not from recorded draw calls, because the frame is non-client. I read screen pixels at the window's vertical middle, at the outer left column and at the right column (Right − 1). I check that they are red exactly when that side is chosen. The column just inside the left edge must not be red, which proves the frame is only one pixel thick. I run two cases, all edges and left plus top, so that a missing side is caught as well as a drawn one.